When a request is granted as soon as it arrives, the store takes two separate write transactions. The first stores the request and the second records the grant, so it pays for two commits. The store should be able to take in new requests and record grants on them in one atomic transaction. That halves the commit cost on the auto-grant path, and no reader can see the request pending in between. Existing callers of PutRequests and Grant must keep working unchanged.

Today Store declares PutRequests and Grant as separate pure virtuals. SqliteStore implements each one with its own lock and its own WRITE transaction. PutRequests loops m_impl->Put over the requests and commits. Grant, for each grant, calls m_impl->Decide and, only when that succeeds, inserts the certificate row and adds EVENT_GRANTED; it commits once after the loop. A request granted on arrival therefore goes through two commits. I could add a third virtual next to the other two, but then every backend would have to keep three write paths in step. Instead I am making one virtual, PutAndGrant, which returns both the put outcomes and the grant flags. PutRequests and Grant become non-virtual wrappers on the base class that pass an empty list for the other side. That means SqliteStore keeps a single transaction body. Any other Store implementations, probably mocks used in tests, will need to override PutAndGrant instead of the two old methods, and that needs checking.

Order inside the transaction matters. Puts run first, so a grant can name a request that is added in the same call and find it pending for Decide. A grant on an id that is not pending still yields false and touches nothing else. If an exception escapes, the uncommitted transaction should roll back both halves, which is worth confirming in Sql::Transaction. Tests should check three things. Put and grant of the same new id in one call gives outcomes in request order and granted true. Empty lists on either side behave exactly like the old methods. A grant on an unknown id returns false while the puts in the same call still commit.